On a fast double kick over a loud boom, the second stroke is placed on its start when its click lasts about a millisecond. If the click is very short, around a tenth of a millisecond, and the body follows a couple of milliseconds later, the onset lands late on the body's jump. Drummers with a sharp beater slap then get notes that come in late. Such short clicks should be placed on the stroke's start as well.

Today the locator has a path for a repeat whose body lags its click: when bodyLag is positive it returns attackBefore over [earliest or first, split). That looks for a rise of the click before the body's jump, and it works when the click lasts about a millisecond. A click of a tenth of a millisecond carries too little energy to win a split of its own against the boom's jump, so the split stays on the body. Under the boom, the raw energies barely move. The sample-to-sample differences, whitened by a predictor of their own fitted where the other predictors are, should hold little of the boom and all of the click. So I want a clickAttack. It takes the loudest click-long burst of those whitened differences in the search, and accepts it only if steady noise as loud as the 2 ms before it would rarely produce it anywhere in the search. I would judge that with a chi-square tail and a one-in-a-hundred false chance.

The new helper needs a whitenedClickEnergy running sum and scratch lines sized in prepare. Energies 50 dB under the hit's own count as silence. A burst that starts within a click of the split returns the split itself. In the test I keep the existing two cases and parametrise the click's amplitude and decay. I add a third case, 2.3 ms body lag with a 0.008 amplitude and 0.0001 s click, which must also land on the second stroke's start.